Connection strings built from file paths, names or passwords break when a value holds a ';', begins with a quote, or contains both quote kinds. Such values are cut short or misread. Every value should read back exactly as written, so that any file or folder name works.

Today the private quoteIfNeeded quotes a value only when it holds a ';' or has surrounding whitespace. It picks single quotes when the value contains a '"', and double quotes otherwise. A quoted value holding both quote kinds therefore cannot be written at all. A value that merely begins with a quote is left bare, and the parser then takes it as a quoted value. The parser also has no escape: a quoted value simply ends at the next matching quote.

I'll let the parser accept the enclosing quote doubled as a literal quote. I'll also make one public function, connectionValue, that every builder of connection strings goes through, instead of each caller concatenating paths itself. It leaves plain values as they are. Otherwise it prefers single quotes when the value has none, and falls back to double quotes with embedded '"' doubled. redacted() should quote its values too, so that its output still parses. Callers that build strings from paths probably need to switch to this function. Tests should round-trip values with ';', a leading quote, leading spaces and both quote kinds, and should parse a doubled quote. An unterminated quote should still be reported.